velkora-lookup only reads the mass table, so for each nuclide it prints the five mass-table quantities and nothing more. The evaluation's two reaction and separation energy tables are ignored. The tool should also report the twelve reaction energies, S(n) through Q(n,α), where those tables give them. By default it should read them from beside the program, and `--rct1 FILE` and `--rct2 FILE` should let users name other files. If a default table is missing, the tool should warn and still answer. It should also warn when the tables' headers name different evaluations, because mixed tables give inconsistent numbers.

Right now `RunLookup` reads the mass table with `ReadNuclideRecords` and gets back a plain vector of `NuclideRecord`. It hands that vector to `Answering` and prints the five quantities for each query. Error lines are built in two places. `RunLookup` keeps its own `Prefix` string, and `Answering::Say` repeats the same program-name formatting. `LongName` is a two-way ternary that only knows about `--table` and `--format`. Nothing reads the reaction tables, and nothing looks at which evaluation a table header names.

To warn about mixed evaluations, I need the mass table's evaluation as well as its records. So I'll switch to `ReadTableRecords` with `MassTableKey`. It returns `TableRecords`, which carry `Evaluation`. Each `ReactionTable` exposes `Path()` and `Evaluation()`. I'll feed all of these into `EvaluationMismatches` and print each mismatch as a warning, not an error: the numbers may still be useful, and refusing to run would be worse.

`--rct1` and `--rct2` have no short form, so their getopt values must fall outside the character range. I'll use 256 and 257. `LongName` becomes a switch so that its usage messages cover the new options. I'll lift the error formatting into one namespace-level `Say(ostream, message)`. `RunLookup` and `Answering::Say` will both go through it. The member has to call it as `velkora::Say`, because the member name hides the free function.

The reaction tables are read once, up front, after the mass table has read successfully. Each source is either the named file or the default file beside the program (`ReactionTable1Name` or `ReactionTable2Name` in `ProgramDirectory`, with a slash added when one is missing). The failure cases differ. A default file that reports `FileMissing` gets a warning ending in "no reaction energies", and the tool carries on with fewer tables. A file the user named that cannot be read is fatal, as is any other failure such as a damaged header, and the tool returns `CannotRun`. A user who asks for a file should not get silence when it isn't there. Someone without the reaction files should still get masses. Reading the tables lazily for each query would repeat the work and produce scattered errors, so I'll read them once and pass the vector to `Answering` by reference.

For each found record, `EnergiesOf(Reactions_, {Z, A})` fills `Result.Energies`. If the record is an `UnreadableRecord`, the message is said and the answer fails. The usage text will say that a damaged record of a NUCLIDE that was asked for gives status 2, and I should check that `Answering` really maps a false return to that status. The usage text also needs the new options, the list of twelve energies, and notes on the missing-table warning and the mismatch warning. Elsewhere, `LookupOptions` gains `Rct1` and `Rct2`, `LookupResult` gains `Energies`, and the report writer has to print the energies. The writer probably also needs to count characters rather than bytes, because the labels contain Greek letters and superscripts.

Tests should cover several cases:
- `--rct1` and `--rct2` parse, and a missing argument produces a usage error that names them.
- A missing default table warns once and the lookup still exits 0, with empty energies.
- A named table that is missing exits 2.
- A table whose header names another evaluation triggers a warning that names both paths.
- The energies appear correctly in text, csv and json output.
- A damaged reaction record for a queried nuclide reports the problem and exits 2, while an unrelated damaged record does not affect other queries.